The search below the root is too slow. Every leaf, at ply 6 and at ply 4 on level Easy, copies a whole board, plays the move on it and then adds up all 64 squares just to get one material score. Every ply's loop also tests all 64 squares to find the pieces of the side to move. I want the deep search to run noticeably faster, while every score, every cut-off, the order moves are tried in, the per-ply call counts and the move finally chosen stay exactly as they are today.

Today each ply callback copies the board above, plays its move and promotes a pawn that reaches the last rank. Then it either runs the next ply's generator through scanSquaresWithCutoff or, at a leaf, calls materialSum on its freshly written board. The scan walks ranks in the requested direction and files 1 to 8, tests ownsSquare on every square, and checks cutoffFlag after every square, empty or not. So most of the work at a leaf is a board copy and a 64-square sum, and most of the loop overhead goes on empty squares.

A move changes the material in only two ways: by the code it captures, and by a promotion. If each of plyBoard2 to plyBoard5 carries its material as a whole number, a leaf can be scored from its parent plus that change, without writing the leaf board at all. The same idea, carried as 64-bit sets of each side's piece squares, lets the loop jump from piece to piece. Integers are the right carrier. materialSum already sums in int32 and converts once, because the codes are far below 2^24, so the integer path gives the identical float. I will split out wholeMaterialSum for seeding ply 2 and keep materialSum as the float wrapper.

The human promotion is the subtle part when nothing is written. The square (toX, 8) after the move holds the mover if toY is 8, and otherwise whatever it held before. A piece leaving that square can never be a pawn, since a human pawn on rank 8 has already been promoted and has no move. So the change is minus the captured code, minus the queen-over-pawn gain if that square ends up as a human pawn. For computer moves I still write the child board, so I only subtract the captured code before makeMove and add the gain where the existing promotion test fires. In both cases the piece sets move the mover's bit to the target and clear the target from the other side's set.

Keeping the cut-off behaviour identical needs care. A set flag can arrive from above. The old loop would then handle the first square and return: it generated for that square first if it held a piece, and otherwise returned at once. The new loop must do the same. If the flag is set and the first square holds no piece, it clears the flag and returns. Otherwise, with the flag clear, empty squares do nothing, so skipping them changes nothing. The visiting order must match too. With squareBit numbered like the screen index, ascending bits give ranks 8 to 1 with files 1 to 8, and byte-swapping gives ranks 1 to 8 for upward scans.

Other pieces go with this. Ply 2 builds its summary from the reply board. Ply 4 on Easy stops writing plyBoard4, and ply 6 stops writing plyBoard6. I still need to confirm that nothing else reads those boards afterwards. searchPly5 can be flattened so the ply-6 leaves are compiled into it without a call each. The generators' direction loops can be unrolled, as long as the move order stays the same.

A test should run the search on a spread of positions, on both levels, and compare the best scores, plyCalls per ply and the chosen move with the current code. The positions should include captures, promotions for both sides (also capturing promotions), captures of promoted queens, and cut-offs arriving set. Separately, squareBit and pieceSquares should be checked, along with the visiting order of the piece loop in both rank directions.